The corridor sample's platooning is wrong. The platoon speed replaces the car-following speed when it should only ever be able to lower it. As a result, a lone vehicle in a platooning lane keeps its entry speed. Followers are driven up to about 10 % above the link's free speed, and through slower vehicles ahead of them.

The corridor platoon test makes this worse: it rewards the behaviour by requiring tight class-1 pairs to average the law's 0.6 s target gap.

The test should instead check what must hold in the curb lane of platooning links. No vehicle passes or closes on the one ahead, and no vehicle drives above the free speed.

The current `GapWatch` probe runs after the `vehpos2` step. It walks lane 1 of every platooning link and collects the time gap of each class-1 pair whose gap, measured over the 6 m standstill distance, is at most 1 s. The test then requires more than 500 such pair-ticks and a mean within 0.15 of 0.6 s. That expectation only holds because the platoon speed overrides car following. It replaces a car-following speed rather than capping it, so the law pulls pairs down to its target gap, and in doing so it lifts vehicles above the free speed and through slower ones. Once the platoon speed can only lower what car following and the caps allow, car following keeps wider gaps. Tight pairs become rare, and the mean-gap check loses its footing.

The invariants I care about are therefore order and speed, not the target gap. For order, I hook the `srtque` step, before the sort, and run the lane-order check from the support library on the simulation. The first fault is recorded with `s_.control.t` so a failure points at a moment. Checking before the sort catches a vehicle that drove through the one ahead before the sort could hide it.

For speed, in the same `vehpos2` pass I compare every curb-lane vehicle's `vehplot.spd(vid, 1)` with the link's free speed, `link1.spdvol(l, 7)`. A speed schedule can lower the free speed while vehicles are still above the new value, and that is not a fault. So the bound per link is the highest free speed the link has had so far, kept in a map keyed by link. A slack of 0.01 km/h absorbs float noise. I also keep the largest excess and a description of the first offender: time from `t10 / 10`, trip, class, speed, link and bound. That way a failure explains itself rather than just giving a count.

I still count tight class-1 pairs, but only as a recorded property (`tight_pair_ticks`), not as an assertion. The pair logic stays as before: the vehicle ahead is tracked among all lane-1 vehicles and slots with no vehicle id are skipped. Only the sum of gaps goes away. To make sure the run actually exercises the lane, I assert more than 5000 curb-lane vehicle-ticks in the 240 s.

The guard on `platoon.dat` containing "0.6 6.0 10.0` stays, with its message pointing at the checks rather than a tolerance. The checks no longer use the target time gap, so that constant goes; the standstill distance and the 1 s threshold remain. The test is renamed to say what it now pins down. Its comment records why the old behaviour failed: a lone vehicle held at its entry speed, and followers driven over the free speed and through slower vehicles.

This test only passes once the control code changes as well. A lone leader, or a vehicle with no platoon to follow on the next link, must get no platoon speed (the "none" answer, -1). The strategy caps must stop letting a platoon speed raise a harmonised limit. The unit tests for those paths need the same update, and each change needs a look to confirm that nothing else assumes a platoon speed of 0 means "none".